The CLAP editor always refuses when a host asks for its resize hints. Hosts that probe those hints get a failure instead of a clear answer. The plugin should answer that the editor cannot be resized in either direction, and it should still refuse a null pointer.

Right now `getGuiResizeHints` returns false unconditionally. `canResizeGui` already returns false, and `adjustGuiSize` also refuses, because the editor's size is whatever the user picks from its menu. A host calling get-resize-hints therefore gets a failure rather than a description. Some hosts may treat that as an error or fall back to guessing. The better answer is to fill in the hints and return true: no horizontal resize, no vertical resize, preserve aspect ratio set, and a 1:1 aspect ratio. That agrees with `canResizeGui` rather than contradicting it. A null `hints` pointer should still return false, because there is nothing to write to.

The editor test should start the struct with the opposite values, assert that the call succeeds, and check that both resize flags come back false. That proves the function actually overwrites the struct instead of leaving it untouched.